The start of playback, and playback after a stop, begins with a short gap of silence. The SDL output unpauses the device as soon as the first block is queued, while less than a full device buffer is waiting. After a stop (BASS_Stop) the device keeps running on an empty queue. Playback should begin cleanly, with no clipped silence, both at first start and after every stop.

Right now the mixer thread queues each block with SDL_QueueAudio and, on the very first one, unpauses the device unless it is held, setting started. The device pulls a whole buffer of kDeviceBufferFrames at a time, so if it starts while only one small block is queued, that first pull is padded out with silence and an audible gap follows. Discard only calls SDL_ClearQueuedAudio. It leaves the device running and started true, so after a stop the next audio lands on a live device with an empty queue, and the same short-take problem comes back.

I'll make the start conditional on the queue holding at least a full device buffer, checked with SDL_GetQueuedAudioSize against kDeviceBufferFrames * kBytesPerFrame. started becomes true then, and the device unpauses only if it is not held. SetHeld still touches the device only when started, so a hold set before the buffer fills simply keeps the device paused at start. Discard has to take playMutex as well, clear the queue, pause the device and reset started, so the mixer re-arms the wait. It would be wrong to clear started without pausing, because SetHeld would then stop reaching a running device. A test should check three things: no unpause happens below a full buffer, a held stream stays paused once the buffer fills, and after a Discard the device waits again for a full buffer before it plays. The comment on playMutex needs updating to cover the stop path.